Tests cannot yet play a slow network mount where removing a file name takes a long time, or a machine whose clock is ahead of others. Because of this, code paths that depend on slow unlinks or clock skew go untested. Tests need a way to inject both, just as they already can for locking and flushing.

Today FileSystemCalls in namespace model holds three things a test can swap out: the flock and fsync function pointers and lockWait, the time a lock is waited for. SystemCalls() returns these, and a test that replaces them must put the system's values back afterwards. Removing a name goes straight to the system, and the clock is taken as exact. So a test cannot slow down unlinking to look like a network mount, and it cannot make this machine's clock run ahead. Whatever logic depends on those conditions, probably stale-lock or age checks, has no way to be exercised.

I am extending the same struct rather than adding a separate hook, so tests keep one place to override and one place to restore. I add an unlinkat pointer with the system signature and a clockSkew in seconds, and I rewrite the comment to list the system's defaults: unlinkat and no skew. The definition of SystemCalls() still needs to set both new fields. Callers that remove names or read the time still need a look, so that they go through these fields. Tests should pin down that a slow unlinkat and a positive skew each produce the expected behaviour, and that the defaults change nothing.